The construction player actions cannot judge or perform a step on their own. To lay a slope node or set a garage's area of operations they move the cursor onto the cell, switch the snap off and on around it, and run a full tool frame. They also keep their own copies of rules such as the garage's reach and the room a tree needs. The tool state sits on the engine and is switched by bare numeric codes. Actions and tools should share one set of rules, and an action should run without touching the player's cursor.

Right now every tool entry point takes a TSKIEngine&. The tool's working state lives directly on the engine: CursorSnap, SavedCursorSnap, ConstructionTool, the lift, slope and area previews, and BuildingPreviewVisible. Tools are identified by raw codes. LeaveBuildingTool tests ConstructionTool != 11, the slope check tests != 3, and the key handling keeps a list of editor tool codes. The player actions file reaches into all of this. Its PointCursorAt saves the snap, clears it, calls SetCursorTarget on the cell's world point, runs UpdateTools(0), and then restores the snap. That is how it gets the slope tool and the area tool to judge a cell. It also has private constants, kAreaReach at 300 and kTreeRoom at 3, which repeat rules the tools apply separately.

The cause is structural. Slope segment judging and the slope click are written against "the cursor's cell", and the area of operations only changes inside the tool's click. So an action has no way to name a cell except by faking the cursor. The constants exist twice because there is no shared home for them. I want one place where the rules live, with the tool and the matching action both calling into it.

My plan is to split the state. Tool state goes into its own TSKIToolState, with a TSKITool enum replacing the codes, and a TSKIConstruction bundles the engine with that state. All the tool frames, the clicks and the cursor updates take the bundle. HidePreviews only clears previews, so it takes just the tool state. The slope functions take an explicit cell, so the tool passes the cursor's cell and the action passes its own. UpdateSlopeSegment covers validity, hover text, automatic nodes and backtracking, and SlopeClickAt covers a click on a cell. I also declare the shared rules here: TreeFits, LowerStationFits, AreaInReach, and SetAreaOfOperations, which switches the snow view off and redraws artificial snow the same way the area tool does. LiftLineBlocked gets an alsoBlocking kind mask that defaults to 0. Every existing caller keeps its behaviour, and a check can add extra blocking kinds where it needs them. Another option would be to keep PointCursorAt and simply hide the side effects. I reject it, because the action would still depend on whatever the frame happens to do and on the snap juggling.

The edge cases are mostly in the snap bookkeeping. GiveBackBuildingToolSnap must still restore SavedCursorSnap only when skier info is off. ToggleDisplay has to keep using SavedCursorSnap as the player's snap while the building tool holds it off, and it must not give the snap back on leaving skier info while the building tool is active. LeaveBuildingTool should still do nothing unless the current tool is Building. With the state split, the slope check can also refuse when the path is empty, not only when a different tool is active.

Other parts have to move too. The cursor and key handling code, every tool source file, and the building validation (which becomes free functions taking the engine) all need updating. The action file gets its own header, includes this one, drops its duplicated constants, and calls the shared rules. Any other users of the moved engine fields still need a look.

Tests should pin down that each action check gives the same verdict the tool's hover gives for the same cell, covering tree fit (with blocked ground counting as occupied and lift corridors excluded), lower station placement, area reach, and slope steps. They should check that applying a slope or area action leaves the player's cursor position and snap unchanged. Finally, they should cover toggling skier info on and off while the building tool is active, so the restored snap matches the player's setting.